When corvane is started with files or folders on the command line, it ignores them. This happens whether the paths are typed in a terminal or handed over by a file manager, for example through "Open with" or by dropping onto the launcher. The window opens with an empty list, and the user has to add everything again by hand. Paths given at start should be added to the file list in the order given, the same way adding them by hand works. File managers may pass local file URLs instead of plain paths. Relative paths should resolve against the current directory. Remote URLs should be skipped, not turned into bogus paths.

Right now RunCorvane builds Form1, shows it, and wires up the signal notifier. The process arguments are never read, so anything passed at start is dropped. Form1 already has a path for adding files, AppendPaths, and it probably expands folders the same way manual adding does. So the gap is only in turning argv into absolute local paths and passing them on after form.show().

I'll keep the conversion as a free function, StartupPaths, that takes a QStringList. That way it can be tested without a QApplication's real arguments, and RunCorvane passes QApplication::arguments().mid(1). Each argument is first tried as a QUrl. If it is a local file and the host is empty or "localhost", I use toLocalFile(). A file URL naming another host stays out, because it doesn't point at this machine. Anything else that contains "://" is a remote scheme such as sftp and is also dropped. A plain string goes through QFileInfo::absoluteFilePath, so relative names resolve against the current directory.

The test should pin down several things. A file:// URL to a temp file comes back as the plain path. A directory path passes through unchanged, and the order of the kept entries is preserved. An sftp URL and a file URL with a foreign host are both dropped. A relative name becomes QDir::current().absoluteFilePath of it. Then, on a FormFixture form that already holds an entry, AppendPaths should keep that entry first and add the temp tree's contents after it, with the folder expanded recursively. The test needs QTemporaryDir, QUrl and the header that declares StartupPaths.